When the archive window shows the fleet's records from the server, there is no way to tell which site or PC a record came from. There is also no way to narrow the view to one site, and the CSV export leaves out where each row came from. Users comparing machines across sites need all three.

This file gathers every text table into AllTextLists, each under its name. Probably a test walks that list to check that every key has a translation. The fleet view introduces new strings: the site and PC column titles, and the "every site" entry in the new site filter box. Those need their own table in a new FleetReadTexts header, and that table has to be registered here too. If it isn't, the new strings are never checked, and a missing translation goes unnoticed.

I'm adding the include and an entry named kFleetReadTexts next to kConflictsTexts, keeping the name string identical to the identifier the way the other entries do. While I'm in the include block, I'm moving ConflictsTexts.h after ArchiveWindowTexts.h so the archive/ui headers sort alphabetically. A test should confirm that kFleetReadTexts shows up in AllTextLists and that every key in it has text in each language the existing check covers.